Tests built on the temporary program directory can get the project's resource pictures copied under resource/, but they have no way to get the report templates under report/. Tests that render or load reports need those templates in place, just as the program would find them.

Today copyResources walks LUMETRA_RESOURCE_SOURCE_DIR with a recursive QDirIterator over files. It maps each file's path relative to that source onto filePath("resource/" + relative), creates the parent directory, and copies the file. The source directory and the "resource/" prefix are both hard-coded in that loop. Report templates need exactly the same treatment, only from LUMETRA_REPORT_SOURCE_DIR into "report/". That macro probably still needs a look in the build setup so it is actually defined for the test target.

Rather than duplicate the loop, I'll pull it into a private copyTree that takes the source directory and the relative target prefix. Then copyResources and a new public copyReportTemplates each become one-line calls. The prefix keeps its trailing slash, because it is joined directly with the relative path. Behaviour stays as before: QFile::copy does not overwrite existing files, and failures are silently ignored. A test should check that a known template ends up under report/ with its subdirectory layout kept, and that resource/ copying is unchanged.